A monochrome HEIF/HEIC image that carries a grey ICC profile, such as a gamma 1.8 D50 profile like ProPhoto's, is shown with its grey levels unconverted. The reader should notice when the file stores grey levels alone, so the embedded grey profile is applied and the picture displays correctly.

Right now decodeHeif asks libheif for an interleaved RGB image, fills the decoded struct's size from it and takes its premultiplied flag from the handle. It never sets d.grey, so a monochrome file probably comes through marked as colour. The colour conversion only uses a profile that fits what the file stores, so a grey ICC profile on that image is dropped and no kernel is built. I can't read the answer from the image I already have. Asking for RGB has already turned the grey levels into three equal channels, so its colour space is always RGB.

So I also decode with heif_colorspace_undefined and heif_chroma_undefined. libheif then returns the coding's own colour space, and I set d.grey when that is monochrome. If that decode fails, d.grey keeps its default. I release the native image whether or not the decode worked, so I need to check that heif_image_release accepts a null pointer. The extra decode costs time, but it is the clear way to get the answer. A test should encode a monochrome HEIF with the greyGamma18 profile and check that its levels are converted. An RGB-profiled grey file and a colour file should still behave as before.